The banner's refresh and blink timing can only be tested by waiting on real time. Tests sleep for seconds and still can't check exact moments, such as the refresh landing at 10 s. The scheduler's timing should be driven by a clock that tests control.

Right now BannerScheduler reads time on its own. The window tests therefore check the refresh interval by reading the timer's interval value, and they wait up to 5000 ms for the low indicator to blink. That is slow, and it checks configuration rather than behaviour. I'm giving the scheduler a clock to depend on. BannerWindow passes services.clock, and tests pass a manual clock they can step forward. This is better than shortening intervals in tests, because the real intervals stay in force and the tests can check exact boundaries. Only one request has been made at 10 s minus 1 ms, and the second arrives exactly at 10 s. Blink steps come from the default Intervals.

Every place that builds a scheduler has to change with it. In this fault-portal test I construct a test::ManualClock and pass it in. The test never advances that clock, so any ticking the loop needs probably comes from Steps being driven directly. That is worth checking.